The configuration logic carries on-screen text alongside the wire data: each interface option pairs its caption with its code, and the four setting pairs keep their eight button captions and hand back display strings for the indicator boxes. That ties the encoding and decoding code to presentation wording. Screens and the command-line tool probably want to word things their own way. The configuration layer should deal only in interface codes and button positions, and leave captions to the code that shows them. Interface codes, decoding and setting behaviour must stay exactly as they are now.

Today the header defines a table of eleven interface options, each a caption plus a wire code. interfaceCode reads the code for Interface 1 to 11 and returns 0 for anything else, and decodeConfiguration searches the same table by code. Below that sits an array of eight QString captions for the setting buttons. pressSetting uses the array's size as its bound, and settingText picks the caption from pair times two plus one if the variable is non-zero. The only thing the logic uses the captions for is display, so they belong with whoever draws them.

I'll reduce the interface table to a plain array of the eleven codes, in the same order, so that option index plus one is still Interface. Both lookups then index or compare that array directly. Code 0x00 appears twice, for Standard Pulse and Serial 600. decodeConfiguration settles that case through PPD before the search loop, and that branch stays as it is. For the settings, an explicit count of eight replaces the caption array as pressSetting's bound. settingText becomes settingButton, which returns the index of the button whose value the variable holds. Each caller maps that index to its own caption. I'd rather do that than keep a string-returning helper, because it keeps QString wording out of this layer entirely. Every caller now has to supply its own caption text. That includes the configuration panel's interface radio buttons and whatever fills the setting indicator boxes, which still need a look. The command-line tool gets its own name list.

Tests should pin down several things. interfaceCode must give the same code for 1 to 11 and 0 for 0 and 12. Decoding each non-zero code must still land on the right option. settingButton must return the even button for a zero value and the odd one for a non-zero value, for all four settings. pressSetting must ignore -1 and 8.